The employee photo box can take a picture only by pasting from the clipboard or by dropping a file on it. Many users have the photo as a file on disk and no easy way to drag it. The box's right-click menu should offer a way to pick an image file (jpg, jpeg, png or bmp) from a file dialog. The chosen picture should be scaled to the box with its proportions kept. If the file cannot be used, the user should get a warning that names the file.

Today CPhotoBox::CreateContextMenu builds its menu from a fixed table of cut, copy and paste entries, each tied to a command id and a handler. A picture gets in only by paste or by drop. I want a separate entry after a separator, "ファイルから...", carrying ID_PHOTO_FROM_FILE so menu ids stay meaningful. I add it outside the table because it is not an edit command like the other three. Probably the id constant has to be defined in commandids. The tests expect it to be 32795.

The new handler, OnFromFile, opens a non-native QFileDialog with CLocaleFileModel::Apply, so the dialog looks like the rest of the program. It limits the choice to one existing file with an image name filter. It runs through CModalSeam::Exec, which lets tests answer the dialog. I do not decode the file in the widget. I hand it to CPhotoFile::Read with the box's size(), so scaling and error reporting stay in one place. The command-line photo import can probably use the same code. When the result is taken, TakePicture stores the picture and emits pictureChanged. Any other result goes to MorvekMessageBox with CPhotoFile::Message and only the file name, not the full path. A rejected dialog, or one with no selected file, simply returns.

Tests need two updates. The context-menu test now expects five actions: the separator has empty text and data 0, followed by the new entry. A new test should save a 400×200 PNG and size the box to 100×120. It accepts the dialog with that file selected and checks that the stored DIB is 100×50 and that pictureChanged fires exactly once.